Several test sources, including the entry-writer tests, no longer match the project's formatting style. Running the formatter over them rewrites long string concatenations, aligned initializer tables, wrapped calls, trailing-comment columns and include order. That produces unrelated noise in every later change to those tests and makes real edits harder to review. The wanted outcome is that these test files are already in the formatter's output form, with the tests themselves unchanged: every expected byte string, fault table entry and assertion must mean exactly what it means today.

These tests are hand-formatted, and they drift from what the formatter produces. In the entry-writer tests, the byte-exact expectations are built by concatenating kHead, several adjacent string literals and kTail. The `+ kTail` sits at the end of the last literal line, and the literals continue under the first literal's column. The `FailureAtAnyStepLeavesThePageWhole` fault table has its pairs laid out in columns, but the padding after `{Step::Read, EIO}` does not match the width the formatter assigns to that column. One `setFaultHook` call with an inline lambda runs past the line limit. Meanwhile, one `EXPECT_EQ` in `MarkerOnTheLastLineIsCopiedAndTheEntryFollows` is wrapped even though it would fit on one line.

The cause is simply that these lines were written by hand and never passed through the formatter. No test logic is involved. The fix is to take the formatter's output as it stands and not hand-tune it. If I adjusted only the lines I think look wrong, the next formatter run would still produce edits, and I would be back where I started.

I could instead relax the formatter configuration so the existing layout passes, for example by disabling alignment of braced lists or trailing comments. But other test files show the same kind of drift: misaligned trailing comments, a wrapped ternary that now fits, an unsorted include pair where `main/tool_bar.h` comes before `main/main_window.h`. So the configuration is the shared standard, and the files are what needs to catch up. I will run the same pass over those files too, so the tests end up consistent.

The one thing that matters is that reflowing must not change any value. Adjacent string literals concatenate at compile time however they are split across lines. Leaving `kHead +` at the end of the first line and moving `kTail` onto a trailing line keeps the same left-to-right `std::string` additions. The strings mix `\r`, `\r\n` and multibyte text such as 本文, and the tests compare bytes exactly. So I must be sure the formatter only moves line breaks between literals and never touches the inside of a literal. The fault table has to keep the same seven step/errno pairs in the same order; only the spacing changes. The lambda passed to `setFaultHook` keeps its body and only moves to its own line.

I should also scan the result for places where the formatter's choice reads worse than before. The second expectation in `SaveIntoTemplatePageIsByteExact` now hangs its literals under `kHead +` on the first line. That is less tidy, but it is the formatter's stable output, and fighting it with manual breaks would just bring the drift back. Comment-aligned tables, such as the list of pages in the rework tests, may get their trailing comments shifted. The text of those comments must survive untouched.

No new test is needed, because behaviour does not change. The existing suite is the check: every byte-exact expectation in the writer, rework, main-window and login-dialog tests should still pass with identical results. A second formatter run over the touched files should produce no further edits, which confirms that the files are now in a fixed point of the configured style.